The timer benchmark measures when the window's ticks reach the shell, but it cannot tell whether the audible countdown cues come out at the right moments. A cue listener that hears the sound server already exists, but the benchmark gives it nothing to check against. The benchmark should announce on stdout, in a form the listener can read, each cue it plans for both phases: the last three seconds and the end. Each should carry its planned instant on the time of day, so that running the benchmark under the listener shows how late each cue is heard.

Right now BM_QtCountdownTimer starts the countdown through shellCommand with kCmdTimer and takes app->countdownStart. It then records tick times in milliseconds from platformNowMilliseconds. The app's plan also holds planFirstPhase and planSecondPhase. The countdown ends at start + firstPhase and again at start + firstPhase + secondPhase, and each end is preceded by second cues at 3000, 2000 and 1000 ms before it. The listener works in wall-clock microseconds, not in this platform clock, so each cue instant has to be converted from the platform timeline to system_clock time. That conversion is the whole task.

The conversion needs one pair of readings that describe the same instant on both clocks. To get it, I spin on platformNowMilliseconds until its value changes, which puts me at the start of a millisecond, and read std::chrono::system_clock right then. Without the spin, the platform value could be up to a millisecond stale, and every cue would be off by that amount. The time each cue should sound is nowMicros + (start + at − now) × 1000. I print one line per cue, "cue KIND MICROS", with kind 1 for an end cue and kind 0 for a second cue. That gives eight lines per iteration. I flush stdout so the listener sees them before the sounds play. The lines go out right after the countdown starts and before the wait loop, so the spin is well under the first cue's lead. It does cost the benchmark up to a millisecond of busy wait per iteration, which does not affect the tick measurements.

Someone should still check that the line format matches what cue_listen parses. The header comments, which describe how to run the benchmark under the listener, should mention this. For a test, I would pin down that the eight cues are printed in order, that their kinds are right, and that the gaps between them match the plan exactly. For example, the first end cue should be firstPhase after the start.